The C++ sources do not follow one layout. Some headers indent enum members by four spaces, others by two. Some bind `*` and `&` to the type and others to the name. Some wrap long declarations near 100 columns and others let them run much longer. Short functions sit on one line in some files and are braced in others. Reviewing changes is noisy because edits keep reshuffling whitespace. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real changes.

This header declares the rider-building routines `BuildFigure`, `BuildPlacedFigure` and `BuildReachingFigure`, along with the `TFigurePart` enum and its `TFigureParts` set. Right now the enum members are indented four spaces. The pointer and reference markers bind to the type, as in `TGLDummyCube* Parent` and `const QString& FaceMaterial`. The parameter lists wrap early, so `Arm1Roll` and `Arm2Roll` land on different lines. That doesn't match the rest of the project. Elsewhere, code indents two spaces inside braces, writes `TGLMaterialLibrary &MatLib`, and wraps declarations at about 120 columns, judging by the other headers I'm touching at the same time. Nothing here is broken. The inconsistency just makes the file look foreign, and any edit tends to drag in whitespace churn.

Fixing this one header by hand would only move the problem around. The same drift shows up elsewhere. One-line function bodies like `ShowErrorBox` and `TPolyLib::Clear` need braces on their own lines. A `} // namespace` needs two spaces before the comment. Constructor initializer lists need a four-space continuation. Long `QString` expressions have to break before `.arg`. Brace-initialised tables like `Renders` have entries that overflow. The sensible approach is to run one formatter with one set of rules over every source file. I'd rather not tune each file to its neighbour. The result should be mechanical and repeatable, so anyone can re-run it and get the same output.

The edge cases are mostly about keeping meaning intact. In this header the trailing comments on the enum members must stay aligned and attached to the right member. The order of `fgArmsLow` through `fgArmsPitched` has to stay exactly as it is, because the comment above ties the members to the bit values 1 to 32 that the scene tables quote. Each function's parameter names, types and order must come through the rewrap unchanged. In the other files the wrapped lambdas in `Renders` and the reflowed template helpers like `BuildPlain` and `BuildWithRatio` must keep the same calls and arguments. Comment text is left alone, and I won't re-word anything while I'm in there.

Since no logic changes, tests don't need new cases. The existing suite should build and pass unchanged, including the paginator test whose footer lambda and `textBottom` expression get rewrapped. The thing worth pinning down is the style itself. Running the formatter again over the tree should produce no further edits, and that could probably become a check so the drift doesn't return.